After switching between light and dark appearance, some secondary and primary text labels keep the colour they were given for the old appearance. Home header, loading state, preview sheet, duplicate group summaries and similar labels fade into the page background and become hard to read. Every label should follow the current appearance, and the UI tests should catch any label that doesn't.

Most of these labels copy a tone like Theme::secondary() or Theme::primary() into their palette's WindowText once, when they are built. Those tones are made from the appearance's text colour, so after a light/dark switch the stored colour belongs to the other appearance and sits close to the new background. The screen column subtitle already handles this by connecting to ThemeNotifier::appearanceChanged and recolouring. I'll lift that pattern into one Theme helper that takes a tone function instead of a QColor, so it can be called again on each change. Then every hand-rolled palette assignment goes through it, including the duplicate card, which currently recolours only inside setGroup. Passing a function pointer rather than a colour is the point, because a colour would just freeze the same stale value.

In the test fixture I'll add a check, next to overlaps and cutTexts, that walks the QLabels actually shown. For each one I blend its WindowText with Theme::bg() by alpha and flag it when the lightness difference is under 0.2. Labels with a pixmap, empty text, or a style sheet on themselves or any ancestor get skipped, since a style sheet overrides the palette and would give false faults. The test should fail when a label keeps its old tone after a switch.